The run's statistics values are kept as five loosely indexed strings. Counts are stored as number text and later re-parsed for their leading number, and a long-term run's set-up instant round-trips through a date-time string. I want these values held as typed, named fields, so banking a count or pause keeps exact milliseconds and readers no longer parse text.

Right now HostState::run_record is a std::array of five QStrings. The count engine's advanceCountup writes slot 2 with QString::number(host.run.countedUpMs()) in two places: when a command has marked the end, and when it marks the end itself. endOfCountdown, pause_timing and endPendingForcedEnd write slots 1–3 the same way. countedMs then reads a slot back through leading_number and nearbyint, and the long-term path parses slot 0 with a format string. Which index means what lives only in comments, and every count goes through a number-to-text-to-number conversion.

I'll give the record named fields: countedDownMs, countedUpMs and pausedMs as qint64, setTime, setUpInstant, and a label. I'll also give it a defaulted operator== so tests can compare whole records. In this file both count-up bankings become plain assignments to countedUpMs. The other writers, countedMs and the test fixture's reset change along with it. The row writer that formats these values still needs a look. Tests should pin exact millisecond values after a pause, after continuing, and across midnight.